While the main window is held up, for example by a message box or a modal question, the 10 ms poll clock keeps posting one message per tick to the GUI thread. When the window is free again, that backlog drains in one burst. The seconds spent waiting then decide when the next poll falls due, instead of the request that finally goes out.

Polling also gets going while "Execute" is still waiting for its Yes. I want three things:
- Ticks missed during a hold should count their time but make each job due only once.
- They should keep their order relative to received data.
- The poll's next period should start from the request actually sent, and no polling should start before the Yes.

Today `StartPollTimer` hands `TimeSetEvent` a per-tick callback through `GuiPoster()`. Each tick is a separate posted task that calls `PollTick(fellDue)`. That function bumps `PollTicks` and `QueryTicks` by one and checks `SecondMakesPeriod` once a second's worth has built up. A blocked GUI thread therefore builds up a queue of separate tick tasks. When they run back to back, the poll period is counted through the hold, so the next poll can fall due almost at once after the delayed one. Nothing holds the poll back while "Execute" waits for its answer either.

The fix is to change what the timer delivers rather than to throttle inside `PollTick`. The timer side will post through a lane shared with the received chunks, which is why the form gets a `WorkerLane` member. A tick that finds the last posted run still waiting joins it instead of posting anew. After a hold, the GUI thread sees one run of ticks before a chunk and one after it, in posting order. `PollTick` then takes a `TickRun`, and `CountAwaitedReply` and `CountReplyTimeout` switch to it as well. I keep `PollTick(int64_t)` and `PollTick()` as one-tick wrappers so existing callers keep working.

Inside the tick I count `count - 1` held ticks into the seconds with a helper that may pass several seconds at once, but it only yields a single "due". When the poll is due and ticks were held, `PollPeriodFromRequest` marks that the poll's tick and second counts reset once its request actually goes out. A fresh `PollStartPending` clears that mark. `PollAwaitsYes` keeps `PollDue` from being raised. The "Execute" handler still needs a look so that it sets this flag before its question and clears it on the answer.

Edge cases:
- A run of count 1 must behave exactly like the old single tick.
- A tick arriving after the lane has taken the run must start a new run, not join the old one.
- The query job gets the same single "due", though without the reset.

Tests should pin three things. The lane must hold one run on each side of a chunk, with the right count and due times. A long run must make `PollDue` true only once. After the held poll is sent, its next period must count from that send.